The saved game is written from two places. TProfile holds the player name, picture path, game marker and piece size, and the board record carries the lines, pieces and groups. Whoever saves has to fill both consistently. The whole saved game should come from one complete record that the board makes in a single step.

Today TProfile::_build writes the Profile group from the profile's own members: name, gfxUrl, level, pieceWidth and pieceHeight. It takes the cut lines, pieces and groups from the TSavedBoard it receives. The caller has to set fields on the profile and also build the board record, so the two halves can drift apart. The tests already have to fill gfxUrl and the piece size on the profile just to get a valid file. I'm moving those five fields into TSavedBoard, and boardToSave will fill gfxUrl, level and the piece size from the board. That leaves TProfile knowing only where to write: fileName and folder.

Inside _build, the Profile group keys now read from board.name, board.gfxUrl, board.level and board.pieceWidth and board.pieceHeight. The keys are still written in the same order, with "wh" at indices 0 and 1. name stays empty because nobody sets it yet, and level defaults to 0 in the record. The tests need a helper that builds the full record. They should pin down that the header output is byte-identical to before when the same values come through the record. Any other code that still assigns these fields on the profile, such as the main menu, probably needs to be checked and updated.